The main window has no way to reach the spectral tools. There is no menu entry that opens the FFT spectrum editor or the wavetable spectral map. The spectral map is never told when its data goes stale, so it falls out of date when cells are dropped onto the grid or when the user switches slot tabs. On exit these windows are neither hidden nor asked to save their settings. I want the "FFT editor" and "Spectral map" menu commands to open and bring forward their windows. The map's spectra should be computed when the main form shows and refreshed when the wavetable changes. Both windows should close down cleanly with the rest of the application.

At present the main window's menu table wires entries such as mnuWaveformEditor, mnuModuleControl, mnuOptions and mnuAbout to handlers, but "mnuFftEditor" and "mnuSpectralMap" have nothing bound to them. FormShow is an empty stub. Its comment says the spectra of the current slot and the spectral map would join there. closeEvent hides the waveform editor, module control and options dialog, and FormClose saves their settings, but neither knows about the two spectral windows. AppContext now creates a SpectralMapWindow and a SpectrumEditorWindow and exposes them through spectral_map() and spectrum_editor(). The main window simply doesn't use them yet.

The handlers follow the pattern that already exists. ShowSpectrumEditor ticks the "mnuFftEditor" action, then shows, raises and activates the editor. The tick matters because AppContext clears it when the editor emits Closed, and it sets the initial tick from the editor's visibility. ShowSpectralMap only shows, raises and activates. I see no checked state being tracked for the map entry, so I leave it uncheckable in spirit. Every access goes through a null check on the app_ accessor, in the same way the existing windows are handled, because the main window may run before or without the tool windows being created.

For freshness I split two cases. FormShow calls ComputeAllSpectra(false): the initial fill on show. A new SpectralMapRefresh slot calls ComputeAllSpectra(true) to force a recompute. The meaning of that flag lives in the map window, and I should confirm there that true really means "recompute everything". I connect WaveGrid::CellsDropped to SpectralMapRefresh, because a drop can rewrite several waves at once and per-wave refresh would be fiddly. Single-wave writes from the waveform editor are already handled by AppContext through WaveformWritten and RefreshWaveform, so I don't duplicate that here.

Tab changes are the costly case. Recomputing every spectrum of a new slot on each tab click would be wasteful when the map is hidden. So TabChanged refreshes only when the map exists and isVisible(). The catch is that a map opened later after a hidden tab switch could show the old slot. ShowSpectralMap doesn't recompute, so I need to check whether the map refreshes itself in its show handling. If it doesn't, that is a gap to raise rather than paper over.

Shutdown mirrors the other tool windows. closeEvent hides both spectral windows. It hides rather than closes, following the options-dialog reasoning in the comment there, so that a close path doesn't write settings again with the window marked invisible. FormClose calls SaveSettings on both, which keeps their geometry and visibility for the next run. The headers for both window classes have to be included. The declarations of ShowSpectrumEditor, ShowSpectralMap and SpectralMapRefresh belong in the main window's header; SpectralMapRefresh need not be a slot for the function-pointer connect to CellsDropped to compile.

Tests should pin several behaviours. Triggering mnuFftEditor shows the spectrum editor and leaves the action checked. Triggering mnuSpectralMap shows the map. Emitting CellsDropped causes a forced recompute. A tab change recomputes only while the map is visible. Closing the main window hides both windows and saves their settings. Each path should also be exercised with the accessors returning null, to show nothing dereferences a missing window.